When the viewer window closes while a picture load is still waiting for a free worker in the global thread pool, that queued job runs after the display engine is already gone and still reaches into it. The same happens to a photo-pile composition in a slideshow, which works on the engine's own pile. Closing the window at any moment must be clean: work that starts late has to leave the vanished engine alone and simply drop its result. I want tests that reproduce exactly this timing so the problem cannot come back unnoticed.

Today ViewerWindow::loadPicture hands the pool a lambda that captures a raw pointer to engine_ and calls engine->loadPicture on it from the worker. Nothing keeps the engine alive, so a job queued behind busy workers dereferences a destroyed object. The generic runOffThread helper and MultiShow::cellUpdate have a quieter version of the problem: the worker calls self.data() on a QPointer to pick the receiver for QMetaObject::invokeMethod. That read happens off the owner's thread and races with the owner's destruction. The pile composition probably goes through runOffThread with work that reaches the engine's pile, which still needs a look.

My fix is to make the picture load independent of any engine instance by calling DisplayEngine::loadPicture statically with the request alone. Results go to QCoreApplication::instance(), which outlives every window. The guard is then checked inside the delivered lambda on the main thread, where destruction also happens. I could keep self.data() as the receiver and accept the race, or move the engine into shared ownership, but the first leaves the race in place and the second is far more invasive than moving the guard check. The composition's work has to hold its own data rather than point into the engine.

The tests need deterministic timing. I fill every thread in the global pool with a task that blocks on a QSemaphore, so any later job can only queue. Then I trigger the load with Key_Right, or start a slideshow with SlideshowMode "0010" and Key_S and pump onIdle until state.loading() is true. I destroy the engine, release the semaphore by maxThreadCount, require waitForDone to succeed, and process events so any late delivery runs. A memory checker would flag a touch of the dead engine.